In the recording list window, a long list title widens the whole window rather than being cut off. Pressing Tab from the table also moves through the action buttons in an order that does not match how they appear on screen. Keyboard users need Tab to visit Annotate, Refresh, Search, Export, Archive and Delete in their visible left-to-right order.

The bold title label in the CZelVelomarView constructor keeps the default size policy. Its size hint therefore follows the text, and a long title pushes the window's minimum width out. Setting the horizontal policy to QSizePolicy::Ignored, with the vertical left at Preferred, lets the layout cut the label off instead. I prefer this to eliding the text myself, since the label keeps its full text and only the width stops counting.

The buttons go into the bar in one loop, but their focus order follows creation order, which probably differs from how they are displayed. Inside that loop I chain setTabOrder, starting from table_ and moving through each button as it is added. The focus order then matches what the user sees, and it stays correct if the button list is rearranged.

A test should tab out of the table and record the focused buttons until one repeats. It should expect exactly "Annotate...", "Refresh", "Search...", "Export...", "Archive..." and "Delete". The table's current column should still be 0.